Script-tag and voice-tag handlers, plus the wait scanner, each repeat the same two-step lookup of the name after the marker byte: the bracket table first, then the plain table. The copies could drift apart. One shared lookup is wanted, with the same behaviour everywhere.

Right now handle_script_tag works out name_at as pos + 1. It tries script_bracket_tags.match, then script_plain_tags.match, and reads the name length from whichever table matched. When neither matches, it spends one silent character and moves on by one byte. handle_voice_tag repeats the same sequence with the voice tables, while skip_script_tag_for_waits and remove_voice_tag repeat the lookup but return false when neither table matches.

I'll put the lookup into one helper in the StringTable header. It returns a small result holding the tag index, whether the tag is bracketed, and the name length. The bracket table still goes first, so a name that appears in both tables keeps resolving as it does today. Each caller then branches three ways: no tag, bracketed, or plain. handle_script_tag still calls handle_bracket_tag or handle_plain_tag with the same tag index and length, so behaviour doesn't change. Tests should pin down three cases: a name present in both tables chooses the bracketed form, an unknown backslash costs exactly one silent character, and a backslash as the last byte of the text finds no tag.